The window can only load pictures the way "Load Picture" always has, so a photo of arbitrary size can't be turned into a chart from the desktop. Users want "Open Any Picture..." to ask for the stitch size to fit the picture to, and to stop cleanly if they cancel.

The Shell interface already keeps every user-facing dialog and message behind virtual calls, such as ShowExceptionMessage. This lets window handlers run against a shell other than QtShell. The new OpenAnyPictureClick handler needs to ask for a stitch size after the file dialog. So I'm adding RunStitchSizeDialog(StitchSize start, QWidget* owner), which returns std::optional<StitchSize>. Nothing means the user cancelled, and the handler then returns before either image changes. StitchSize comes from photo/Photo.h, so the header now includes it.

I could make the method pure virtual, like its neighbours. But then every existing shell implementation would have to grow a dialog it has no use for. Instead the base class gets a default that takes the size offered, and only QtShell overrides it with a real dialog. Both the default body and the Qt dialog still need writing in the source file. The Qt dialog should probably bound each side to 1..kMaxStitches, as ParseFit does on the command line. Tests should pin down three things: the default returns start unchanged, a shell that returns nothing leaves both images and AnyPictureSize alone, and a confirmed size is remembered for the next call.